Calling dropHeld() on the agent simulator should make each held request fail on the client side. Today it only closes the connection without answering, so the client may quietly send the request again. Tests that use it to check failure handling then exercise nothing.

Right now dropHeld() swaps out the held list and calls abort() on every socket that still exists. A connection that closes before any byte of the reply arrives is something QNetworkAccessManager treats as retryable: it sends the request again. The simulator would then probably just see a fresh request, and the client never reports an error. So a "dropped" reply does not look like a failure from the client's side. Sending a 503 or some other status would turn this into an ordinary Status fault, which is a different case. What I want is a transport-level failure that the client actually reports.

The fix is to start a real reply and cut it short. I write a 200 status line, a JSON content type, and a Content-Length of 1000. Then I send only a few body bytes and call disconnectFromHost(), so the bytes get flushed before the close. Because a truncated body counts as a failure once bytes have arrived, the client reports it. I skip any socket that is null or no longer in ConnectedState, since writing to those is pointless. The header comment for dropHeld() has to say the request now fails. A test should check that the client gets an error after dropHeld(), and that the simulator records no repeated request for that path.